The user-list grid on the user flag settings screen hard-codes its column headings for UserID and RealName, so they can drift from the field captions used elsewhere. Its headings should follow those shared captions. The "有效" column must still show "√" like the rights cells.

Today the user-list block builds three db::ColumnSpec entries by hand. It sets field and title for UserID ("用户代码"), RealName ("姓名") and IsEnabled ("有效"). It then gives column 2 a display lambda that goes through sys::rightCellText(v, false) and marks every column readOnly. Because the titles are literals, they ignore whatever captions the project keeps for these fields. I want to build the columns with describedColumns, which probably looks up captions from the field descriptions. I keep the "IsEnabled=有效" override so that heading stays the same.

The catch is that a described column for a boolean field may come back with a check-box kind. So I force cols[2].kind to Kind::Text and keep the display lambda, which gives the "√" rendering. I also add a comment saying why. The readOnly loop stays as it is.

A test should pin down several things. The first two headings should equal the described captions. The third heading should read "有效". That cell should render as text, not as a check box, and all three columns should stay read-only.